velmora-mod only plays MOD files once through, at the card's own rate and level, with full stereo. It can't pick an output rate, gain or stereo width, repeat the song, or describe a module without playing it. A loud module clips. Soundtracker 15-sample and FLT8 modules aren't handled, and XM, S3M, IT, MED, MTM or 669 files are mistaken for signature-less MODs. A live terminal run can't be paused or quit from the keyboard. I want --rate, --gain, --stereo, --loop and --info, and no clipping at the default gain. I want every MOD signature and both older layouts played, other formats refused by name, and Space to pause and q to quit.

The tests read rendered WAVs through LeftChannel. It finds the "data" chunk and steps four bytes at a time, keeping only the first 16-bit value of each frame. That was enough for pitch and length checks, but the new features need the right side too. Stereo separation is measured as side energy against mid energy, and clipping can happen on either side. So I turn the reader into WavSamples. It steps two bytes at a time and keeps every sample interleaved, or one side when `side` is 0 or 1. The side comes from the sample's index from the chunk start, which keeps frames aligned when the chunk is odd-sized or cut short. LeftChannel becomes a one-line wrapper, so the existing tests keep passing unchanged.

For --rate, a resampled render must keep both the song's length and its pitch. For 48000, 22050 and "card", I check the header rate, a duration of about 15.381 s within 0.01 s, and the sine's pitch within 0.1 % of the card-rate value. "card" must write 34300 Hz. Judging by the audio output's new wanted-rate argument, the live device is probably asked for the chosen rate as well. That path can't be pinned here, because the dummy driver plays silently.

The gain test builds the worst case: four channels, each at volume 0x40, playing a full-scale square in step. At the default gain, on both the card rate and 48000, no sample may sit at 32767 or -32768, and the peak must still be above 26000 so the default isn't simply timid. With --gain 0, more than 100000 samples must clip. This shows the card's own level really overflows, and that the default pulls back by about 6 dB. The mixer's new output stage, applied before Gf1ClipSums, is where I expect this to happen.

For --stereo, two channels play a sine at different periods. At 0 the side energy must be exactly zero. At 70 the side share must be about 0.49 of the share at 100, since energy scales as amplitude squared. For --loop 2, the render is 15.381 + 15.360 s long, because the second pass has no lead-in before row 0. The trace must have 256 lines, with line 128 at ms=15381, order 0, row 0. This matches the Listener now counting passes through Wraps. --info gets an exact expected text, covering sample names with and without sound data, finetune and loop, and the duration.

For formats, I check a spread of signatures, 1CHN, 9CHN, 10CH and 32CH plus M.K., M!K!, FLT4, FLT8, CD81, OKTA, OCTA, TDZ1 and TDZ3. An effect placed in the last channel must show in that channel's trace field, and --info must report the channel count. The 15-sample and FLT8 layouts must give byte-identical traces and WAVs to their M.K. and 8CHN twins, built by the new SoundtrackerBytes and Flt8Bytes helpers. Files with an XM, S3M, IT, MED, MTM or 669 magic must exit with status 2 and a message naming the format, with or without --channels. The bad-value table gains the range messages for the new options. It also covers the two rejected combinations: --loop 0 with a file output, and --loop together with --seconds.

The keyboard test runs the player under script with the dummy SDL driver, piping keys into it. A one-second run paused for 1.5 s must take at least 2.3 s. A q after half a second must end a 15-second song in under 8 s. The output of stty -g before and after must match, so the terminal's modes are restored.